Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, so calls, string concatenations and a ternary in the save code are split awkwardly across lines. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The wanted outcome is that the formatter leaves every file untouched, so reviews show only real changes. The code must behave exactly as before, including every error message.

In the save code, `writeFromStart` breaks its `calls.pwrite` call across two lines. In `rewriteInPlace`, the `refused` messages about the recovery copy are broken in the middle of their string concatenation, and the `keepCopy ? ... : ...` choice between two `writeFailure` calls is indented under the opening of the ternary. The tests have the same problem: the `SavedFile` initializer in the kill test, the table of fault cases, and the `parseRecoveryCopy` and `recoveryCopyPath` assertions. So does a `readUnsigned` loop body. That one overruns the limit instead of wrapping short of it. All of this probably comes from the formatter's settings being changed, probably a wider line limit, without the files being reformatted afterward.

I want to run the formatter over these files and not hand-tune individual lines. Hand edits would drift from the tool again, and running the tool once is what makes its later runs quiet. The change has to be whitespace and line breaks only. The messages passed to `refused` and `writeFailure` must keep the same pieces in the same order, including "; what it held before is kept in " followed by the copy path. The `keepCopy` condition and the result of `rewrite` must stay untouched, and so must the order of `calls.close(fd)` relative to the early returns.

Nothing new needs testing. The existing in-place rewrite and kill tests should pass unchanged. That covers the expected strings such as "Input/output error", which must not move. A formatter dry run over the project should then report no differences.